When a database server stops answering during an unattended send, the run waits on it for however long the settings file's "EsperaRed" value allows, 30 seconds by default. There is no way to change that wait for a single run from the command line, the way `--parallel` already overrides "Paralelo". Operators who script the runner want to set this per invocation, from 1 to 3600 seconds. A bad value should be rejected with a clear usage error, and the help text should describe the option.

Right now `RunnerCommandLine::parse` handles `--parallel` on its own. It reads the next argument with `std::from_chars`, requires the whole string to be consumed and the value to be between 1 and 32, and otherwise sets `line.error` to a fixed Spanish message. I want `--network-wait SEGUNDOS` to follow exactly the same shape, with an upper bound of 3600 to match what `networkWaitSeconds()` accepts from the settings file. Writing a second branch would duplicate the parsing and its edge cases, so I'll merge the two into one branch. A flag picks the limit and the target field, and the error message is built from the option's name and its bound, so `--parallel` still reports "1 a 32". `networkWait` stays 0 when the option is absent, which `RunOptions` treats as "take the settings file's", and `main` passes it through.

The edge cases carry over from `--parallel`: a missing argument at the end of argv, non-digits, trailing junk such as "10s", zero or negative values, values just past the bound, and overflow, which `from_chars` reports as a failure. Tests should cover 1 and 3600 being accepted and 0, 3601, "abc", "5x" and a missing value being rejected with the right message. They should also check that `--parallel` behaves exactly as before, and that the usage text lists the new option with the 30-second default.